Text from the edge reaches the screen through several routes: reply types, error texts, unknown-type messages, debug lines, table cells and the window's address and name cells. Each route escapes control, line-separator and bidirectional-control characters in its own way. Some do it inside the reply code and some at the message site. Any new message that quotes the edge has to remember to escape. I want one escaping rule, applied where a reply's text is read, so every shown value stays on one line and in its own order without each caller doing it again.

Today the reply code reads `_type` and `error` through a local `as_text`. It returns a string member as it is and any other value as its JSON dump with invalid UTF-8 replaced, but unescaped. Escaping then happens later and in several places. `unknown_type` wraps the type in `text_form::one_line`, `error_message` does the same for the error text, and the client's `readevent` escapes the type again in its own message. Diagnostic dumps go through a `debug_line` defined at the bottom of this file. The table code and the window use `text_form::cell`, which has its own switch over JSON types. So one rule lives in at least four places, and nothing forces the next message to use it.

I want to move the rule to the point where edge text is read. `Reply::type()` and `Reply::error()` will return `value_text(*it)`, which escapes control and bidirectional-control characters the way the tables do. Dumps of whole rows use `compact_json`, which replaces `debug_line`. `one_line` moves out of `text_form` into `netcat` itself, because it is now the general escaping rule and not just a table helper. This file then includes `reply.h` in place of `netcat.h` and `text_form.h`. The messages built here can simply concatenate: "Unknown data type " + type, and "Error: " + r.error(). I could have kept `as_text` raw and escaped at every site, which the code itself suggests, but that is exactly the habit that lets a new site forget.

Comparing the type with "error", "replacing", "subscribe", "begin", "end" and the rest still works. `one_line` returns printable ASCII unchanged, so every real type name comes through as it was, and a type containing a control character matches nothing and falls through to `unknown_type`, escaped. A non-string `_type` still shows as its JSON text. Escaping twice would do no harm, because the output of `one_line` contains no character that `one_line` escapes. Still, a single point is clearer. The "not JSON" message keeps escaping the parser's `what()` with `one_line`, because that text quotes raw bytes and never passes through a `Reply` accessor.

Other files have to follow. `text_form::cell` delegates to `value_text` except for floats, which keep `fraction`. The window's `memberText` calls `value_text`, and its last_seen errors use `compact_json`. The client drops its own escaping in `readevent`, and `first_control` calls the plain `one_line`. Its debug observer now feeds `compact_json(row)` to `debug_sink` and is set only when a sink exists, with no stdout fallback. The receive-buffer calls are split into free functions behind `receive_buffer.h`. `str_table` calls the plain `one_line`. I still need to check every remaining caller of `debug_line` and `text_form::one_line` across the project.

Tests should pin down several things. An error reply whose text contains a newline or a U+202E yields a `ProtocolError` reading "Error: " followed by the escaped form, for both the early and the pending error path. An unknown type with a control character appears escaped in the message. A numeric `_type` appears as its JSON text. A missing `_type` or `error` message carries the compact dump. Table cells for strings, integers, objects and floats print as they did before.